Several statements in the error-box test exceed the line width the project's formatter allows. These are the helper that starts the plug-in into the box, the checks in the function that visits the box, and the child process launch in the ErrorBox test. Either the formatting check flags this file or it stands out against the rest of the tree. I want the file laid out exactly as the formatter would lay it out, with nothing about what the test does or checks altered. That way a later formatting pass leaves it untouched and real edits are not mixed with reflow.

The test logic is fine; only the layout is off. In startIntoBox, the assignment of `answer` from `plugin->pluginFun(winehost::startEventFor(winehost::recordingCallback, missing).data())` sits on one line well past the limit. In visitTheBox, two calls run long: the `check(startIntoBox(...), "no answer after an unload")` call and the one ending in "no answer after a nested start". So does the check that wraps `winehost::isStartAnswer(plugin.pluginFun(...))`. The `CreateProcessW` call inside `ASSERT_TRUE` is already split, but not where the formatter would split it. It fills the first line up to `&startup,` and should carry `&startup, &child` on the continuation.

I mean to reflow these exactly as the formatter does. The long right-hand side of `answer` moves onto a continuation line. Each `check` keeps its condition on the first line and puts the message string under the first argument. The nested `isStartAnswer(` call opens its own continuation, and the arguments of `CreateProcessW` are bin-packed. I could shorten the lines by pulling the start frames or answers into named locals, which would read a little better. But that changes the shape of a test whose order of calls matters. The start frame is built and consumed in one expression, and the `expectBox` calls bracket it. A pure layout change cannot disturb any of that, so I keep every expression as it is.

Some lines near the edited ones stay as they are. The `winehost::waitUntil` check with its lambda and `PROMPTLY_MS`, and the `visit = Visit{...}` line, already fit, so the formatter leaves them alone. I should run the formatter over the whole file rather than edit by hand. That catches any other overlong line and confirms that a second run changes nothing. The work on the other files, such as moving the error-box start helper into shared test code, does not reach this file, so nothing else here has to follow.

No behaviour changes, so no new test is needed. What has to hold is that the file still builds, and that the ErrorBox test still launches its child and waits for it. It should pass as before: unload inside the box, a fresh load onto the same module, and a nested start leaving exactly one watch thread. A formatting check over this file should then report nothing.